Computing inbreeding is slow on large, deep pedigrees. For every animal with both parents known, the current pass gathers all of its ancestors, sorts them, and then walks them while reading parents, inbreeding and a scratch value from several separate tables. Deep pedigrees have many ancestors per animal, so the sort and the scattered memory access dominate the run time. I want the same inbreeding coefficients and the same DIAG values, computed noticeably faster. The input requirement stays as it is: each parent has a lower processing index than its progeny.

Right now `inbreeding_of` runs the Meuwissen and Luo recursion in two phases for each animal. First it collects the ancestors breadth first, marking each one once in the int32 `POINTAGE` table. Then it sorts them by decreasing processing index, which guarantees that every progeny passes its share to its parents before those parents are visited. It borrows `DIAG` as the vector L, relying on it being all zero between animals. For each visited ancestor it reads `pere`, `mere`, `F` (through `mendelian_variance`) and `DIAG`, and finally resets L. That is an O(k log k) sort per animal plus four or five cache misses per ancestor, each in a different table. In deep pedigrees k is large and the whole cost repeats for nearly every animal.

The sort is not actually required. Any order that visits progeny before parents is correct, and there is already a natural ordering available: depth, defined as 1 plus the depth of the deeper parent, with depth 0 for unknown parents. A parent is always strictly shallower than its progeny. So I can drop each ancestor into a per-depth list the first time the walk reaches it, then take the lists from the animal's own depth down to 1. A list is complete when I take it, because only deeper nodes can add to it and all of those have already been processed. Pushing while iterating is also fine. A node's parents always go into a strictly shallower list, never the one being iterated, and the outer vector of lists is resized only in `INBRED` before the call. The lists are cleared after use but keep their capacity, so allocation stops after the first few animals. I am not going back to the classic sorted linked list, since its insertion walks grow quadratically.

For the memory side, I will put everything the walk touches about one ancestor into a single `AncestorNode` record. That covers sire, dam, depth, the mark of the last animal that reached it, the Mendelian variance and the running share. One ancestor then costs one cache line. The Mendelian variance can be stored when animal i is set up, because both parents have lower indices and their F is already final. `POINTAGE` becomes the table of these records. It is allocated from index 0 so that node[0] exists as the unknown parent with depth 0, and it is released at the end of `INBRED`. `DIAG` no longer serves as scratch; it is filled only in the final loop, as before. I still need to check that nothing else reads `POINTAGE` as an int32 table, and I will update the header comment to state the parent-below-progeny requirement.

Edge cases. Marks start at 0 and i starts at 1, so a fresh node is never mistaken for visited. Parent index 0 is skipped explicitly, and depth 0 is never iterated. Animals with an unknown parent and full sibs in sequence keep their shortcuts, but their nodes must still be filled, because later animals read their depth and Mendelian variance. `by_depth` has to grow before the call whenever a new maximum depth appears.

One honest consequence: ancestors are now visited by depth rather than by decreasing index. The terms of x are therefore summed in a different sequence, and F can differ from the previous results in the last bits. The old comment's claim of identical summation order no longer holds, and I will drop it.

A test should compare F and DIAG against the current implementation on pedigrees with deep lines, loops of inbreeding, unknown parents on either side and sibs in sequence, within a tight floating tolerance. It should also cover a known small case exactly, for example the offspring of full sibs at 0.25, and check that an out-of-order pedigree still stops.